The HTTP download dialog trusts the server's Content-Length too readily. A negative value, a value with blanks in it, or one above 4 GB is still read as a file size. The result is a progress bar with the wrong range, a percentage that can climb past 100 when a chunked body runs longer than its header said, and a time-left figure that can come out as garbage. A length that cannot be taken as a plain byte count should be treated as if no header came. Progress and time left should also stay sensible when the body overruns or the estimate grows huge.

Today `DownloadThread` asks `HttpQueryInfo` for the content length and, if the call succeeds, sets `bGotFileSize` and converts the text with `std::strtoul`, cast to `DWORD`. `strtoul` is lenient. It skips leading whitespace, accepts a sign so that "-1" wraps to a huge value, stops quietly at the first non-digit, and saturates, or on a 64-bit `long` keeps more bits than a `DWORD` holds, so the cast truncates. Any of these gives a confident but wrong size.

I want a strict reader of the header text. It accepts only a run of decimal digits, checks after each digit that the value still fits in 32 bits, and requires the string to end there. Anything else returns false, and then `bGotFileSize` stays FALSE, just as when the header is missing. The existing unknown-size path already handles that case, so no new state is needed. I prefer this to tuning `strtoul` with an end pointer and errno checks. Those checks still let leading blanks and signs through, and whether `unsigned long` is 32 or 64 bits changes the overflow behaviour. An explicit loop over a 64-bit accumulator behaves the same everywhere. "0" parses. That leaves `bGotFileSize` TRUE with a zero size. The percentage branch already requires a nonzero `dwFileSize`, and the time-left branch will see zero bytes left.

The progress range has its own overflow. `(dwFileSize + 512) / 1024` is computed in `DWORD`, so a size within 512 of the 32-bit top wraps and the range collapses to almost nothing. Widening to `unsigned long long` before the addition fixes it. The quotient then fits an `int` comfortably.

In `UpdateControlsDuringTransfer`, the percentage is `dwTotalBytesRead * 100.0 / dwFileSize`. A chunked body can deliver more than its header promised, so this goes past 100. I clamp it: once bytes read reach the stated size, the value is 100.

The time-left estimate has two problems. `(double)dwFileSize - dwTotalBytesRead` goes negative on overrun, and converting a negative double to `DWORD` is undefined. Also, early in a slow download of a large file, elapsed-per-byte times remaining bytes can exceed what a `DWORD` holds, which is undefined as well. I compute the bytes left as zero once the read count reaches the size. Then I keep the seconds as a double and cap them at the 32-bit maximum before converting. `FormatTimeLeft` still receives a `DWORD`, and I should probably check how it renders that ceiling value.

The parser sits in an anonymous namespace, so tests reach it through the download path, probably alongside the download fuzz seeds the seed generator now writes. A test should pin down that "0", "123" and "4294967295" are accepted and that "4294967296", "-1", " 12", "12 ", "1 2" and the empty string all leave the size unknown. It should also check that the kilobyte range for a size near 4 GB comes out near four million rather than wrapping. On the transfer side, it should confirm that reading more bytes than stated shows 100, not more, and that a time-left estimate beyond 32 bits is held at the top value.